The "need help? click here." and reset-instruction labels on the firmware chooser and prop connect screens each repeat the same five-step setup of colour, text, centring, hand cursor and click listener. Setting up a clickable help text should be one consistent step, so the screens stay alike and new help texts are easy to add.

Today FirmwareChooserScreen sets up helpLabel by hand, and PropConnectScreen does the same for helpLabel and resetLabel. Each one sets the text colour, sets the text with dontSendNotification, centres it, gives it the PointingHandCursor and adds the screen as a mouse listener. Only the text and colour differ. The HelpLinks namespace already owns what happens after a click, so I'll give it a helper that takes the label, text, colour and listener and does those five steps. I'll leave addAndMakeVisible at each call site, since that belongs to the parent component. The header currently pulls in only juce_core, so it must now include juce_gui_basics for Label, Colour and MouseListener.

The listener is added with wantsEventsForAllNestedChildComponents set to false, the same as today, so click handling in each screen's mouseUp stays as it is. A test should check that after the helper runs, the label has the given text, colour, centred justification and pointing-hand cursor.